When two replay output options point at the same path, for example `--csv` and `--figures` both given `out.csv`, the tool accepts it and one output silently clobbers the other. It should refuse such invocations up front with a clear error naming the conflicting options.

Today OutputProblem walks each output from Outputs(options) and only checks it against the recording itself and its `.idx` and `.labels` companions. Nothing compares the outputs with each other. So `--csv out.csv --figures out.csv` passes validation, and whichever writer runs last wins. Before the existing loop I'll add a pairwise pass over the outputs. For each output I compare it with every earlier one using SameFile, not string equality, so aliases of one file are caught too. The message reads like "--figures out.csv would overwrite the file of --csv": the later option is named first and the earlier one last, so the wording stays stable whatever order the options are given in.

The companion check still runs afterwards unchanged. For the test I'll add a replay case that writes a recording, passes the same CSV path to `--csv` and `--figures`, and expects exit code 2. That is probably the existing usage-error code, which I still need to check. The case also expects "would overwrite the file of --csv" in the error output, which pins both the detection and which option is reported as being overwritten.